fetchAll temporarily raises packetRecords_ to pull the rest of the result in large packets, then puts the old value back. Today that restore is written out twice, once in a catch-rethrow and once after the loop. I want it expressed once, so every exit restores the caller's packet size without the duplicated cleanup.

fetchAll saves packetRecords_ and bumps it. A positive value becomes at least 10000, and anything else becomes -1. It then loops on fetchMoreForCursor while cursor_ is non-zero. The saved value is written back in two places: a catch(...) that rethrows, and the line after the loop. This works, but the duplicated restore is easy to break if someone later adds an early return. The same try/catch-rethrow pattern recurs across the dataset code, in computeCalcFields, WriteFieldValue, Open, changeOrder and forceSetFieldText. I'm converting those to qScopeGuard in the same pass, so this file should match.

Here the restore has to run on both success and failure. That makes it an undismissed guard, created right after savedPacket is captured and before packetRecords_ is changed. It is not the dismiss-on-success form used where cleanup only applies to failures. The header include is the only other change here. A test should check that packetRecords_ keeps the caller's value both after a normal fetchAll and after a fetch that throws part-way through.